The results window spells out every result caption, the schedule heading, the grid column headings and the "При средней скорости N км/ч" row labels as literals of its own. It also keeps a member and a hand-written setText line for each of the six result labels. So the texts and the list of results live here and again wherever else the program describes its results. Adding a result or changing a speed means editing several places that can drift apart. The window should take its captions, headings, speeds and result list from the one shared description of the program's fields. It should look and behave exactly as it does now.

Right now the results form holds a fixed table, kResultsControls. It lists the logo, six caption/result label pairs with hard-coded Russian captions, the schedule note, TimeGrid and Button1. The constructor then fetches each of the six result labels into its own QLabel* member. ShowReport writes each CostReport text field into its label by name, one line per result. FormCreate fills the grid headings and four speed labels from literals, and kGridRows is a bare 5. Each result name therefore appears four times in this file and once in the header. The captions and speeds are probably repeated wherever else the program describes these values.

The shared field description in fields.h is meant to be the single source. It should hold result captions, each result's control name and a member pointer to its text in CostReport, along with the schedule heading, the departure and arrival headings, ScheduleSpeedsKmh and SpeedCaption. The form should keep only what is really its own: where things sit on screen.

My plan is to reduce the static table to a small ResultPlace list. Each entry gives the result's control name, the caption control name, both rects and whether the caption wraps. A function then builds the ControlEntry vector in the same creation order as before: logo, then caption and result per row, then the note, grid and button. The caption text comes from ResultFieldByControl(place.result)->Caption. The order has to stay the same because creation order may matter for stacking and focus. The explicit tabOrder values on the grid and button don't change. BuildControls must accept a std::vector rather than a C array, and that still needs checking in form_builder.

I could have kept the six QLabel* members and only moved the texts out. But then ShowReport would still list each result by hand, and adding a field would still mean touching the header. Instead I'll drop the members and loop over ResultFields() in ShowReport. For each field it looks up the label with Control<QLabel>(this, field.Control) and sets report.*field.Text. The lookup by name on each report is cheap for six labels. The QLabel forward declaration leaves the header with the members.

Edge cases follow. ResultFieldByControl returns a pointer, and dereferencing it assumes every name in kResultPlaces exists in the field table. A typo would crash at construction, so a test should build the form and confirm every result control exists. kGridRows becomes 1 plus the speed count, which is constexpr only if ScheduleSpeedsKmh is a constexpr array; I need to check that. ShowReport's loop runs to report.Schedule.size(), so the schedule must have no more rows than there are speeds. That contract is worth keeping in mind. The heading literals were QStringLiteral and now arrive as UTF-8 constants, so the conversion must be fromUtf8 and must not rely on a Latin-1 default.

The input form shares the same pattern and is being reworked along the same lines. The test support header also gains a BothForms fixture and row-table helpers, so window tests can run data-driven over fields.

Tests should pin down several things. Each caption label shows the caption from the field table. Each result label shows the matching CostReport text after ShowReport. The grid has one heading row plus one row per speed, and its first column reads SpeedCaption for each speed. The control names, geometry and the grid's three columns and widths should be unchanged, so the window looks exactly as before.